Dahua recorders (vendor 3) answer a request for their channel names with "not supported", even though the device keeps a name for every video channel. Clients asking for the names of a Dahua recorder's channels should receive the names the device itself uses. Each name fills a fixed 64-byte, NUL-terminated slot, counting from the first channel, filling as many slots as the buffer holds, and clearing the rest of the buffer. ONVIF cameras should keep answering "not supported". The point is that operators see the same channel labels in the client as on the recorder.

Today the Dahua connector falls back to the base class for channel names, and that answers kNotSupported. The client library it uses has no call that fetches channel names at all. Its login only keeps an id and the session, so it also forgets how many video channels the device reported. To get the names I need a library entry point, DH_QueryChannelName, and the Dahua connector must override GetChannelNames to use it.

In the library I will keep analog plus digital from the login answer on the Login record. The query asks for the smaller of two counts: that channel total, and the number of whole 64-byte entries the caller's buffer holds. It fetches the names with a MsgGetConfig call for the device's channel-name block. I am taking that block number, 267, as the device's own block code, and the request asks for all channels with −1. An alternative would be one request per channel, but the block already carries every name back to back, so a single call is simpler. After a successful call, *count is set to the entries copied and 1 is returned. If the wanted count is zero or below, I set *count to 0 and return 1 without calling the device. A null buffer or count, a negative size, or an unknown login each fail with DH_ERR_PARAM. A wait of 0 or less becomes 5000 ms.

The reply size is the first edge case. The block length the device announces is clamped to what actually remains in the payload. Only whole entries are copied, capped at the wanted count. I clear every wanted slot first. Each name is copied with strnlen bounded to 63 bytes, so an unterminated name still ends in a NUL.

The connector clears the whole caller buffer, calls with a 5000 ms wait, and maps a library failure through sdkErrorToResult. A static_assert ties DH_CHANNEL_NAME_SIZE to kChannelNameBytes. The header comment and the base-class declaration need updating to match. The test should set a name containing a comma and markup on the simulated Dahua recorder. It should check that the name arrives verbatim in the first slot with a 1 result, and that byte 64 is NUL because the device has one channel. It should check that the ONVIF camera still reports not supported with an empty buffer, and that configuration-block reads and writes on both stay unsupported without reaching the device.